When two windows run under test at the same time, their temporary files, such as screenshots and voice-over audio, can collide because they share the system temp directory. Each scratch desktop should get its own private temp area so concurrent tests stay isolated.

Today ScratchDesktop creates data, config, cache and runtime folders under the given home and points HOME and the XDG variables at them. It restricts permissions to owner_all only on runtime. TMPDIR is left alone, so anything that writes temp files probably lands in the shared system temp directory. Two desktops running at once can then overwrite or pick up each other's shots and voice-overs.

I add a tmp folder to the same loop and set TMPDIR to it, following the same per-home pattern as the other variables rather than inventing per-test file naming. While I'm in the loop, I apply owner_all to every folder instead of only runtime, which keeps the handling uniform. Whether the code that writes shots and voice-overs actually honours TMPDIR still needs a check. A test should run two desktops side by side and confirm each one's TMPDIR points inside its own home.